The tests for hex text and the modem's line envelope have grown more ceremony than the checks need. The table of reply lines runs as a parameterised suite, with a case struct, a printer and an instantiation, just to run fifteen short rows. The check byte and wire float test also repeats what the HART request and reply frame tests already exercise. I want this file trimmed to hex text and the envelope, with every reply-line row still judged and reported by name. It should be easier to read and maintain, and no coverage should be lost.

Today the file has four kinds of test. There are the hex reading and writing tests and the five-byte envelope test. There is a test that checks XorChecksum, FloatFromWire, FloatToWire and ReverseBytes4 on a few fixed byte arrays. And there is a parameterised ReplyLine suite. That suite defines a ReplyCase struct, a PrintTo overload, a fixture class, a file-level kRows table and an INSTANTIATE_TEST_SUITE_P call whose lambda turns each row's name into a test name. All of that scaffolding exists only to feed a string and an expected ReplyLineFault into CheckReplyLine.

The check byte and float conversions belong to the HART frames, not to the modem line. A request frame only comes out right if its check byte is right. A reply carrying a float only decodes to the expected value if the bytes are read most significant first. So the frame-level tests are probably the right place to pin them down. I'm removing the standalone test here and rewriting the file's opening comment so a reader knows where that coverage now lives. I still need to look at the HART test to confirm it really has a float-bearing reply and a check byte computed over a known request. The reply decode table, now driven by whole frames, looks like it does, but I want to see those rows.

For the reply lines I'm folding the table into one plain TEST. It holds a local anonymous struct array and loops over the rows, and each EXPECT_EQ streams the row name. I could have kept the parameterised form and only tidied it, but the rows are tiny and a loop reads more directly. The sibling script-line test is getting the same treatment, so the suites stay consistent. The cost is that one row can no longer be run alone by filter, and a failure shows up as a single test with the row name in the message. For fifteen one-line inputs that is acceptable. Because the checks use EXPECT rather than ASSERT, one failing row does not hide the rest.

The rows and their expected faults stay exactly as they are. That includes the empty string giving kReplyNoSoh, "\x01P0\r\n" failing on the second digit, two glued lines counting as bad hex, and the three ways a line can lack its CR LF ending. Each line is built from a string literal into std::string, so it stops at the first NUL. None of the rows contains one, so the lengths handed to CheckReplyLine match what the rows mean. Keeping std::string inside a local aggregate is fine, since the array is brace-initialised in the function.

There are a few other things to tidy. With the check byte test gone, the Bytes helper and any float or checksum include may no longer be used in this file. I need to check the remaining hex tests, and if they don't use them, drop them so the build stays warning-free. The PrintTo overload and the fixture class go away with the parameterisation. The envelope test stays as it is.

What the tests should pin down afterwards is this. Every reply-line row is still judged against CheckReplyLine with its expected fault, and it is reported by name when it fails. The hex and envelope behaviour is untouched. The check byte and wire float order are still checked, now through complete HART frames rather than on loose arrays.